After parsing and conversion, the command builds a full JSON value tree of every statement before it writes any output. On large inputs this is a second tree with millions of nodes, which costs memory and time. The output should be written directly from the syntax tree. An output that is too large must still fail before any byte is written.

Today parse_and_convert converts the payload into statements. It then maps each statement through stmt_to_yojson into a json::array, keeps both the payload and the statements alive until exit, and returns the JSON list for write_output. Building that value tree is also what charges the thread's Node_budget. So the budget check happens before anything is written, and that property has to survive. If the writer streams the statements straight into a json::Writer without charging anything, an oversized output could be half-written before it fails.

So I will return the statements themselves and call charge_statements on them up front. It charges exactly what building the JSON would have charged, and write_statements charges nothing, so there is no double charge. The statements no longer go to keep_until_exit here, because the caller owns them now. write_output and the header declarations change to take the statement vector. A test should check that the streamed text matches compact_string and pretty_string of the built tree, that writing charges zero, that charge_statements matches what the built tree charged, and that a budget one unit short throws.